The hostile-input test that nests sprites inside sprites can crash the test run itself. Passing the deep display tree to Draw copies it, and that copy recurses as deep as the tree. The test should exercise deep nesting in the renderer without overflowing the stack in test setup.

The test builds a chain of 10000 nested TDisplayItem values, each wrapping the previous one in its Children. It then calls Draw with a brace list containing deep. An initializer list copies its elements, so the whole tree gets copy-constructed. TDisplayItem's copy probably recurses once per nesting level, so the stack can overflow in test setup before the renderer's own depth handling is ever reached. The failure then lands in the harness and says nothing about the code under test.

My fix is to build a std::vector, push_back the moved tree and move the vector into Draw, so no copy happens. I also lower the depth to 2000. That is still far deeper than real movies nest sprites, and it leaves headroom for whatever else recurses on the way in. I'll add a comment saying the tree is only ever moved, so nobody brings the copy back. Destroying the tree may still recurse per level, which is one more reason for the smaller depth. The test should still show Draw coping with very deep nesting, with no crash.